When a velkin-invoke command is unknown or called wrongly, nothing says which commands exist or what JSON arguments each one takes. The only place those argument shapes appear is the page's generated TypeScript. A `velkin-invoke --help` should list every command with its argument object, written exactly as the page declares it, so the two never drift apart.

Right now `generate_commands` builds each command's argument type inline while it writes the `CommandArgs` interface. It writes `Record<string, never>` for a command with no arguments. Otherwise it writes `{ key: type; key: type }`, calling `add_names` on each type so the import list is complete. velkin-invoke needs that same text for its help output. If I copy the loop there, the two renderings could quietly diverge.

So I'm moving the formatting into one function, `page_args_type`, next to `CommandRow` in the dispatcher, and both callers will use it. The generator still has to gather the imported names itself, so it walks `row.args` once for `add_names` and then writes the returned text. The output should be byte-for-byte what it produces today: the same separators, the leading and trailing space inside the braces, and the empty-args case. A test should compare `page_args_type` for a no-args row and a two-arg row against those exact strings. It should also check that the generated commands.ts is unchanged.